kelissue's promise that build takes back whatever extract writes out is not fully kept or tested. The round-trip test starts from a hand-written source and leaves out the tab byte, which the reader shows as a glyph like any other. Titles, authors and section names are never checked with every byte. Typing the glyph of a cursor-moving byte, such as • for bell or ◙ for line feed, should be refused with a clear message, not quietly turned into a byte that breaks the reader's screen. Every byte the reader shows as a glyph should survive extract then build unchanged, in every kind of text.

Today the round-trip test collects bytes 1 to 255 minus bell, backspace, tab, line feed and carriage return. It writes them as UTF-8 lines through `kelissue::cp437_to_utf8`, builds, and checks the round trip. That leaves two gaps. Tab is left out even though the reader only treats bell, backspace, line feed and carriage return as cursor movement, and shows 0x09 as a glyph. The test also starts from a source, so it only proves that build output survives. It never proves that an issue's own bytes, in every field, come back through extract and build.

So I'll split the work. A small helper, `shown_bytes`, gives every byte except NUL and the four that move the cursor. A second helper, `pieces`, cuts that string into chunks of a given width. The main test then lays out an issue directly with `layout_issue` and `write_issue`. The lines use 79-byte pieces. Titles and section names use 40-byte pieces, and authors use 30-byte pieces, so every byte shows up in the lines, the titles and the authors, and the first 160 of them in the section names. The test runs `extract` and then `build`, and requires KELPRS.TBL and KELPRS.DAT to match what was written, byte for byte. It also requires extract to print nothing on stderr. I'll add one more article with an empty author and three empty lines, so empty lines stay covered. Starting from the files is the direction that matters, because extract's output for 0x09 or 0x7F must be something build reads back as the same byte.

A second test covers what a person types. Lines are written with `cp437_to_utf8`, so 0x01 becomes ☺, 0x09 becomes ○, 0x7F becomes ⌂ and 0xFF becomes the no-break space. The section name uses ☺ and ⌂. The author uses the TOML escapes \u0001, \u001B and \u007F, so control characters typed as themselves are accepted as well. The checks then read each line back with `line_text` and `make_line` at 80-byte strides, and the table with `record_from_bytes` and `field_text`.

Then come the refusals. A glyph whose code page 437 byte is a cursor control has to be refused. The message should name the code point, the glyph, and the control it stands for, for example "character U+2022 '•' (the code page 437 byte of control character bell)". In article text the position is given as a character column, so "a dot • here" reports column 7 rather than a byte offset into the UTF-8. In a section name, "Two◙Lines" must report character 4 and line feed. A literal tab typed in a title is still refused as "tab is not allowed in a title". So a tab in a field can only be written as ○, and the typed tab has no second meaning.

The code page 437 conversion now lives in console/cp437.hpp, in the `kelprs` namespace, which is probably why the kelissue copy goes away. The test's include and the `cp437_to_utf8` call move to it. The `Problems` collector and `plural` move into a shared kelissue header so check and build report the same way. Check's former `Report` class becomes `Problems` plus an `in_file` prefix. I should still look at the callers of the old build-local `Problems` to confirm the output format hasn't shifted.

The tests have to pin several things down. Extract then build must be byte-exact across lines, titles, authors and section names, with tab included. Glyphs must be accepted on input. Both the glyph and the control-character spellings must be accepted in fields. Each refusal message needs its exact text, with the column counted in characters.